The trackpack command-line tool can pack, import, export and make pictures, but it cannot submit a level set. Today a submission can only be sent by hand or through the editor. I want a `submit` command that is run in a base folder. It should pack a track pack of at least 30 tracks, together with the author's details, into an archive and mail it to the submission mailbox. It should also have an option to keep only the archive without mailing it. The exit status must say whether the mail was accepted, so scripts can rely on it.

The dispatcher in main compares the command name against the known commands, such as import, export-lev and pictures. Anything else falls to usageError with "unknown command". The kUsage text lists each command and then ends with an exit-status line: 0 for success, 1 when a file was refused or could not be written, 2 for usage errors. I do not want to duplicate the packing and mailing here. The LevelSubmission class already runs the whole job asynchronously and reports through message, logLine and finished signals. So the new command goes in its own submit_command file, and main only includes it and dispatches "submit" to it.

The command runs an event loop until finished, and it writes its log lines to standard error. The usage text has to document the options: --nick, --email, --level, an optional --note, and --save-only. It must say the command works in a base folder, that the pack needs at least 30 tracks, and that the mailbox is taken from [Mail] in opt.ini. The exit-status line also changes: for submit, status 1 means the run was refused or the mail was not accepted. A usage error still returns 2, for example when an option is missing its value or the pack path is absent. Tests against a local SMTP server should pin down the commands sent on the wire, the headers, dot-stuffing of the note, and how a run ends when the server stalls or refuses the login.